The ramp test that checks our converted colours against the best any ink mix could reach is slow. For every step of every ramp it searches the full set of 8-bit values of the ramp's inks on the destination profile. It already skips candidates by lightness, but it starts each search from scratch with no good first guess, and it still computes the full CIEDE2000 for many candidates that could never win. The search has to stay exhaustive so the comparison means the same thing. It just has to run noticeably faster.

Today InkSearch::Closest sorts nothing at query time. It finds where the target's L* falls in the sorted labs_ using lower_bound, starts best at 1e9, and scans up and then down from there. Each scan stops once the lightness gap divided by 1.75 reaches best, because CIEDE2000 can never be less than |ΔL|/SL and SL is at most 1.75. That bound holds, but it is loose. Best begins huge, so the first candidates always get the full DeltaE2000. And 1.75 is the worst-case SL, reached only at L* 0 or 100. Near mid-grey SL is close to 1, so many candidates inside the 1.75 window could be ruled out from lightness alone.

I want two cheaper cuts that keep the result exact. First, seed best with the distance to the candidate that was closest on the previous call. A ramp moves only a little between its 101 steps, so this is usually near the answer and shrinks both the window and the per-candidate cutoff right away. Closest then has to remember an index, last_, so it stops being const. The test must build InkSearch as a non-const local. last_ starts at 0, which is a valid index as long as labs_ is not empty. Second, inside the window, work out this candidate's own SL from the mean L* of the pair, using the same formula as the solver's Ciede2000Vector. Skip the candidate when |ΔL|/SL already reaches best. This is still a true lower bound, so nothing that could win is dropped.

I keep the 1.75 condition as the loop's stopping rule instead of using the per-candidate SL there. SL is not monotone in L* along the sorted order, so only the constant bound tells me nothing further out can win. The exact SL is only good for skipping single candidates. I also track the winning index only when a difference is strictly smaller. Ties keep the earlier one, which does not change the returned distance. Seeding from last_ means that candidate may be evaluated a second time inside the window, which is harmless.

The test's meaning must not change. The value Closest returns for each step should be the same minimum as before, since every pruning step is a valid lower bound. The comparison of ours against best in the ramp test pins that down. Other files also get the solver's new early stop for steps that gain less than 0.002, and a cheaper seventh power in Ciede2000Vector. Those probably make the test's reference solutions a touch different, so the tolerance there still needs a look.